The demo test harness has no way to run something in the demo's own process just before it starts. Without that, we cannot test how the demo behaves under a file-size limit, with a signal ignored, or as an unprivileged user, and those failure paths go unchecked.

Today DemoProcess forks and then, in the child, sets DISPLAY and the caller's environment, closes the requested descriptors, and calls execv. Tests can only shape the demo through its working folder, arguments, environment, input and closed descriptors. Process attributes such as an RLIMIT_FSIZE limit, SIGXFSZ ignored, or setuid to nobody have to be set in the child itself. Setting them in the test process would affect gtest and the X server too. A wrapper like setpriv would need an extra binary in argv.

So I'll add an optional std::function<void()> inChild after `closed`, defaulting to nullptr so existing callers are unaffected. The child runs it after the environment is set and right before execv. If a step like setuid fails, the callback itself can _exit(127), the same code the child uses when execv fails. The Way table gains an inChild field for this. New cases should pin down that captures and stats beyond the size limit are not left cut off, leaving an existing frame.png untouched. Another case should check that nobody is refused a DEMO_RECORD folder it cannot write to.